On a numeric edit, setting a maximum length smaller than the number it shows cuts that number. A value like 12345,67 with a limit of 4 gets truncated, both on display and when the field is entered for editing. The limit should only stop the user from typing more. It should never shorten text that the program puts in, so the shown amount stays correct.

Today the base edit probably hands MaxLength straight to the underlying line edit, which truncates any text longer than the limit. The old base-edit test showed this: SetMaxLength(2) cut "xyz" to "xy" and fired a change. In the numeric control this means SetKWartosc(12345.67), or the switch to the editing form on focus, produces a cut number. I want the limit enforced only on user input, meaning typing and pasting, with a paste cut to what fits. Text set by the program and undo restore the full text. MaxLength() should report the value that was set (0 rather than 32767), not the widget's own maximum.

For the numeric control, the test should pin down several things with a limit of 4 and two decimals. 12345,67 shows in full. It stays whole after leaving and re-entering, when the editing form is rebuilt. A backspace at the end followed by typing "9" still works, giving 12345,69. That last step holds even though the text is still over the limit after the backspace. The base-edit tests that expected truncation need updating to match.